`orvane search` keeps every query's hits in memory until the whole run ends, and only then prints them or writes them out. Memory therefore grows with the size of the query file, and a bad output path or a malformed truth file is only noticed after all the searching is done. Hits should instead be handed on one query at a time, to the screen or to the output file, and not kept. Every path, the output file's type and the truth file's shape should be checked before the first query runs. Building a demo index with `--ids` should be refused with a clear message, because that kind returns row positions and not caller ids.

Today `SearchReport` carries `hits`, a vector of per-query hit vectors. `Qps()` divides `hits.size()` by the elapsed seconds. `ComputeRecall` reads the whole truth matrix into memory once all searches are done, and `WriteHits(path, report)` walks the stored matrix to produce .ivecs or .json. Everything therefore waits for the full result set. That is what makes memory proportional to the number of queries, and it is also why an unwritable output or a truth file with the wrong row count only turns up at the end.

I'm reshaping the API so hits flow out as they are produced. `SearchRequest` gains an `outputPath` and a callback taking the query position and a span of hits, best first. If a call fails, the run ends. `SearchReport` drops `hits` and keeps a `queries` count, and `Qps()` uses that count. `PrintHits` becomes per-query. File output moves into a separate writer, `HitWriter`, which is created with the path, topk and the expected row count, then fed rows with `Add` and finished with `Commit`. A callback plus a file writer keeps the command and the tests on the same path. A test collects rows in its callback rather than reading a report field.

Validation moves to the front. Before the first query, `SearchIndex` checks the index and query files as inputs and resolves the output path. It also makes sure the output does not name the index, the queries or the truth file. The truth file is opened and its shape is checked up front: the row count must equal the number of queries, and its width must be at least topk. Recall then probably has to be accumulated per query instead of computed from the stored matrix. I need to confirm that the per-query recall matches what `MeanRecallAtK` gave.

The writer has edge cases to preserve. .ivecs rows stay topk wide, with -1 padding where a query has fewer hits. An id that does not fit an int32 must fail and leave no file behind. A topk too wide for a vector file row, for example 3000000000 or `kMaxVectorFileDim + 1`, is refused before anything is allocated, and 3000000000 gives the "cannot write rows of 3000000000 values" message. `kMaxVectorFileDim` itself still works. JSON stores only the hits, so any topk is accepted there. .ibin output writes 64-bit ids. An .npy output is now refused with InvalidArgument; it was probably accepted before, and that limit should be stated in the help text. Because the row count is fixed at creation, the writer can size its header up front, which is presumably why it takes it.

Two smaller changes go with this. A demo build with `idsPath` set must be refused with "the demo index stores no row ids (its hits are row positions): drop --ids". Otherwise caller ids silently come back as row positions. The input-format equivalence test therefore builds without ids. The overwrite check now names "the input file" instead of "an input file", and the build failure test needs that wording. The searcher key check also switches to `api::CheckKnownOptionKeys` with `OptionPurpose::kSearcher`.

The tests should pin down the following. The callback is called once per query, in order: the query index equals the number of rows seen so far. There are 20 rows of 10 sorted hits, and `r.queries` is 20. The .ivecs padding and the .ibin ids read back correctly. The JSON text is unchanged. An oversized id fails without leaving a file. .npy gives InvalidArgument. The topk width limits behave as before for .ivecs and .ibin. The demo-ids refusal message is exact.